Pressing Return in the change-password page's new-password or repeat-password field does nothing today. The user has to reach for the mouse and click Confirm. Return in either field should submit the form the way Confirm does, matching the other forms in the app.

ChangePwdPage already wires _confirm's clicked signal to ChangePwdPage::confirm, but neither line edit reacts to Return. The sign-in, forgot-password, add-website and friend-code forms get the same treatment at the same time, so I'll use one shared helper in ui/widget/return_submits.h that takes the fields and the button. The alternative is to connect each QLineEdit's returnPressed straight to confirm(). That would duplicate the wiring on every page. It could also bypass whatever the button does about being disabled. Routing Return through the button keeps a single submit path, which is probably the reason for passing _confirm rather than the slot.

The page needs only the include and one call after the clicked connection, covering both _newPassword and _repeatPassword. A test should check that Return in each field triggers the same confirm as a click. If the helper respects a disabled button, the test should also pin down that Return does nothing while the button is disabled.